The main window's button array mixes two concerns. Buttons 0, 1 and 3 connect, disconnect and change the remote host. Buttons 2 and 4 open the serial and network help windows. Today the TCP link handles all five clicks and opens the help windows through a callback it is handed, so the link has to know about help it has nothing to do with. The help windows should handle their own buttons. A help window that cannot be shown should still be reported under "btnConnect_Click", and that failure must never close the socket or clear the connected state.

Right now TcpLink::btnConnect_Click takes every index. It computes a linkButton flag from 0, 1 and 3, runs a switch inside p_.trap.run that sends 2 and 4 to p_.showHelp, and closes winsock and resets tcpConnected in the failure branch only when linkButton is true. The main window builds that showHelp lambda around help_->show. So the link carries a dependency and a special case that exist only because the buttons share one array. The alternative the code suggests is to keep the guard flag and the callback. That would leave the link owning a behaviour that belongs to HelpWindows.

My plan is to give HelpWindows a constructor taking the ErrorTrap and its own btnConnect_Click. It acts only on 2 or 4 and wraps show() in trap_.run under the same "btnConnect_Click" name, with no cleanup branch. TcpLink returns early unless the index is 0, 1 or 3. Its failure branch then always closes the socket and clears tcpConnected, and the help cases, the default case and the showHelp member leave Parts. In the main window I construct help_ with trap_, drop the lambda from the TcpLink::Parts initializer, and have btnConnect_Click call both tcp_ and help_. Each one ignores indices that are not its own, so calling both is safe, and I'll leave a comment saying which indices belong where. The main window's includes move to the form/ headers to match the other files.

Tests should check several things. Index 4 with an unreadable network document is reported under "btnConnect_Click", and the socket and tcpConnected stay untouched. Index 2 shows the serial window. Indices 0, 1 and 3 behave as before, including cleanup on failure. Any other index does nothing in either handler, and a click on a link button opens no help window.